Only decibel options get a proper check today: a finite number in range, with a message that says "not a level in dB". Our other floating options, such as margins in milliseconds, still use CLI11's own ranges, which let NaN and infinite values through. The decibel check can't be reused for them because its wording and help label are tied to decibels. I want one range check that every floating option can share. It should reject NaN and infinities and say in its error which unit the option is measured in.

The check I have now is `decibelRange(low, high)`. It parses the text with `strtod` and rejects four cases: empty text, trailing characters, a non-finite value, or a value outside [low, high]. Its error reads "'x' is not a level in dB from low to high", and its validator description is the fixed string "DB". The wording is right for --gain, --normalize, --peak and --trim. It is a little off for --loudness (LUFS) and --speech-level (dBov). It is plainly wrong for any option that is not a level at all. That is why --trim-margin still uses `CLI::Range(0.0, 10000.0)`, and that range lets NaN and infinities through.

The parsing and the finiteness test are already correct, so I keep them unchanged. I only make the unit a parameter. The validator becomes `finiteIn(low, high, unit)`, and its lambda captures `unit` next to the bounds. The message becomes "'x' is not a number of <unit> from low to high", and the unit doubles as the validator's description. As a result, help output probably shows "dB" where it showed "DB"; I should check what CLI11 prints there. I considered keeping `decibelRange` as a thin wrapper around the new check. But having one name for the one check makes it obvious what any other floating option should reach for, so I rename it and update every call site in this file.

The message now holds the unit as well as the text, so I raise the range buffer from 64 to 96 bytes. The unit is a `const char*` captured by value, so it has to outlive the validator. String literals do, and every caller I write passes a literal. The `%g` formatting of the bounds stays as before. Every current caller keeps its bounds and passes "dB".

Tests should pin down several things. NaN, "inf" and "-inf" are rejected for each decibel option. The bounds themselves are accepted, for example --trim at -120 and at -1, and values just past them are rejected. The error text carries the unit. The floating options still on `CLI::Range`, --trim-margin first, need a look so they get the same finiteness check with their own unit.